The tarvik-run test suites each repeat the same private helpers: a temporary directory, a path helper, a script writer and a way to start tarvik-run. The copies have already drifted apart in names and behaviour. These tests should share one common set of helpers, so that a fix or change happens in one place.

In this test, TestRunner derives straight from QObject. It owns a QTemporaryDir, a file() path helper, a writeScript(text) that always writes "script.inp", and a start() that launches tarvik-run and leaves its stdin open. The runner station and stops tests carry the same copies. The limits test has its own write(name, text). The records test has writeScript(name, text) and a start() that also closes the write channel. I want one shared base class, testsupport::RunnerTest, with dir_, file(), a writeFile(name, text) and start(). TestRunner will derive from it and keep only sim_ and run(). A plain free function would not work well, because the tests need the per-fixture directory and the QVERIFY inside start().

The tricky part is the two start() behaviours. The default must leave stdin open, as here. Callers that need stdin closed pass an extra true argument, as the records test will. writeFile takes a name, so any remaining writeScript(text) calls in this file still need a look: either the base keeps a "script.inp" shortcut, or those calls move to writeFile. The records test's Count moves into a shared SqlCount header. No behaviour should change, so the existing suites passing unchanged is the check.